The test package builder can make a member whose data is one compressed chunk that inflates to a huge run of zeros. It cannot make a large member that is entirely well-formed: normal 1 MiB chunks whose true size matches the entry's claimed length. Without that, there is no way to check that the extractor refuses a member for being over the allowed size, as opposed to refusing it for malformed chunks. The builder needs a damage option that writes a member of a chosen number of zero bytes as sound compressed chunks. It must work for sizes in the gigabytes without holding that data in memory.

Today `Chunks` handles `ZeroChunkEntry` by returning a single `ZeroStream` of `ZeroChunkLength`. That chunk breaks the 1 MiB piece rule, so a test built on it, unless its claim is already past the bound, measures the decoder's reaction to a malformed chunk, not to a member that is too large. The other path slices `member.Data` into `ArchivePieceSize` pieces. It would need the whole payload as real bytes, which is impossible at sizes past what a member may claim. I want a member exactly `ZeroMemberLength` zeros long, split into full `ArchivePieceSize` chunks plus a remainder chunk, so the only thing wrong with it is its length.

The way to keep this cheap is to deflate one full piece of zeros once and reuse that same compressed chunk for every full chunk. Then the vector holds copies of one small implicitly shared QByteArray. The last chunk is the deflated remainder, `count % ArchivePieceSize`. When the count is an exact multiple, that remainder is an empty chunk. That is probably acceptable, but it is worth keeping in mind if the reader objects to a zero-length final chunk.

Beyond `Chunks`, `AppendMember` has to treat the member as compressed whenever `ZeroMemberEntry` matches, and set the entry length to `ZeroMemberLength` unless a claim override applies. `TPackageDamage` needs the two new fields. The command-line tool needs a `--zero-member N:BYTES` switch, bounded like `--zero-chunk`. The archiver decode test should pin this down: a member of `MaxMemberLength + 1` zeros is refused with the "larger than 256 MiB" message, and memory and file extraction agree on that message.